The script's `question` step can lose a race on a busy machine. The message box's countdown may answer it between the moment the box is seen and the moment the program is held, and the script then carries on as if the box were still up. The step should reliably hold a box that is still showing, and otherwise fail with a clear status of its own.

Today `question` waits until the titled box is shown and the program is at rest, and only then stops the program with SIGSTOP. The point of holding is that the box counts down to its default answer, and a screenshot alone can outlast that countdown. But the gap between "seen at rest" and "held" is itself open to the countdown. On a loaded machine the box can be answered and gone by the time SIGSTOP lands. A later `reply` would then type keys into whatever comes next.

Checking the box again before stopping would only move the gap. So I send SIGSTOP at once, then look for the box. Once the program is held it reads no timer, so a box found then stays. If it is missing, the countdown beat us, and the script should end with status 4. I need to check that 4 does not clash with the other statuses, such as the 5 already used. The check has to work both ways the box is reached: through $wid, or through the box itself when $wid is empty. The description comment needs to say all of this. A test should use a very short countdown and pin down that the run ends with status 4 rather than replying into nothing.